The diary window has no way to remove a day's entry. Once a day is written it stays, and the user can only empty its text. The popup menu should offer "この日を削除..." while the shown day has a stored entry. It should ask for confirmation, naming the entry as stored. On yes, the day should show empty and the calendar should go back to plain.

The popup menu is filled in connectCommands. The last group of commands comes from a helper that gets the shown date and a guarded save of m_day. None of them removes an entry. The diary and ShownDay now offer deleteDay, and the diary offers deleteQuestion, which the command-line --delete-day task also uses. So the window needs a menu entry that reaches these. I add the action last, apart from the commands that keep the day, so it is not clicked by accident. Its enabled state is set on aboutToShow from m_diary->hasEntry for the shown date, rather than updated on every edit. That means an unsaved new day shows it disabled until something is stored.

In deleteDayClick I save the day first, so the question names the title as stored. I then check hasEntry again, because saving an empty page may leave nothing to delete. Everything runs inside guarded, so storage errors reach the error box. ShownDay::deleteDay reloads the date, which should clear the page. I still need to check that the calendar marks refresh after that reload. A test should pin down three things: the action is disabled for a day without an entry, a "no" answer leaves the entry in place, and a "yes" leaves the day empty.